In the mount workload test, when a held request is released during a stall, a conflict the edit meets is not surfaced before the test goes on. If the host is killed later in the same stall, that conflict is wrongly recorded or lost. A conflict should appear right after its step, and the trace should show host kills.

During a stall, the workload releases each held request in turn. For each one it calls carryOut on the stall with that request's ticket, runs quiet(), and returns on a fatal failure. It then checks deadTickets to decide whether the ticket belongs to a killed host. Outside the stall, a step is probably followed by settleDoomed(), which shows the conflicts that edits met. Inside the stall loop that call is missing. A conflict belongs to the host that met it, and if killHost runs later in the same stall, the pending conflict could be credited to the wrong state or vanish with the host. I will call settleDoomed() right after quiet() and the fatal-failure check, before the deadTickets check. That way every released request settles the same way an ordinary step does, whether its host is alive or dead.

I am not moving the settle to the end of the stall. By then a kill may already have happened, so it would show the same confusion. To make the order readable I also print a line when trace is set and killHost runs, so trace output places the kill against the settled conflicts. A test should hold a request, let its edit meet a change, then kill the host later in the stall. It should check that the conflict is reported for that host at that step.